The processing window has no working "All peaks" command and no way to return to hand marking from the panel. The window needs both. "All peaks" should process every curve of the current element, or of each selected element, and store exactly what the command-line tool stores for the same file. When several elements are processed, the user should get a summary message naming them.

The session already has runAutomatic, which the command-line tool uses, plus applyMarks, which shows message 17 or 18 when only one or two marks are set. So the window's "All peaks" should hand runAutomatic a list of element numbers, not repeat the per-curve logic. That way the window and the tool cannot drift apart, and the test comparing a window-processed copy of exm.dat with a tool-processed copy can pin them together. For one-element processing the list is just m_currentElement. Otherwise it is every element from 1 to protocol::kElements whose m_selected flag is set. I pass m_signalMode and m_backgroundZeroed through, then reset m_lastElement to 0.

For kSelectedElements and above, and only when there are dialogs, I build message 54's text from each element's symbol, a dash and its label. The label has its spaces removed. The record strings are cp1251, so I convert them to UTF-8 before calling numberedMessageWith. The fixing button sets m_markingState to kMarkingByHand and calls applyMarks only when there are fewer than three marks, so the reminders still appear. The header also needs accessors for processingKind and selected.